When another station renames a backup copy over an open DBF table, or deletes it, our open table keeps working without noticing. It keeps reading rows through the file that now sits under the name, and it writes to a file no one else sees. The table should detect this and raise a clear error instead.

Today DbfFile::mapped widens its read-only mapping in a particular way. It reopens the table by path with O_RDONLY and mmaps that new descriptor. It closes it right after, so that closing does not drop our fcntl locks. If the name now leads to a different inode, the mapping shows another file's rows while our writes go to the file we originally opened. refreshCount and the size check call file_.size() on the open descriptor, so they never see the swap either. I want the mapping taken from our own open fd. A small OsFile::map(size) will do it: a shared PROT_READ mmap that returns nullptr on MAP_FAILED. The mapping itself does not close fd_, so our locks are never at risk.

Replacement detection moves to the callers. They stat the name and compare st_dev and st_ino against the identity recorded at open. A name that is now missing also counts as replaced. The callers are refreshCount, the header write and mapping growth. refreshCount should also unmap when the file shrank below mapLen_, so that pages past the end cannot fault. Tests should cover two cases. A renamed-over file must raise ErrorKind::Replaced and not return the other file's rows. A truncation done by another process must drop the mapping.